ASCII case-insensitive string comparison is done in several different ways across the code base. Some places borrow a helper from the COM dispatch code that has nothing to do with them, and others write their own loops. I want one shared text utility that every caller uses, so the behavior stays consistent and unrelated modules stop depending on dispatch internals.

Right now ScriptObjectDispatch::PushNameIgnoringCase walks the object's keys with duk_next and compares each one using dispatch_detail::NamesEqualIgnoringCase. That function comes from the dispatch table code, where a forward declaration exposes it. The class table, the registry code, module resources and the XForms true-text check all reach into that same function. Meanwhile the res:// type matcher, the scheme check and the curl header parser each have their own toupper or tolower loop, and the request method normalizer uses its own std::transform. Each of these is a copy that can drift away from the others.

My plan is to pull equality, prefix matching and uppercasing into one text-level header. Every caller then includes that header and uses it directly, and the forward declaration in the dispatch header goes away. In this file the change is just the include and the call inside the key loop; the duk stack handling does not change. One edge case deserves care. The old scheme and header prefix checks lowercased only the text and then compared it to a lowercase literal. The new prefix helper has to ignore case on both sides, and tests should confirm that mixed-case input still matches and that prefixes of unequal length are handled correctly.